Screen readers don't announce the form's fields properly. A control has no spoken name, so a blind user hears only "edit" or "combo box". The note under a caption is never read. Radio options lose their question. In chapters that repeat fields for three years, the years sound identical. Each field should be announced with its caption, year and note, so the form can be filled in without sight.

Today CreateControl builds the control for a field, names it after def.Id and attaches its adapter. That is all: no accessible name or description is set. In addField and buildStatement the caption QLabel is a separate widget with no buddy, so nothing links it to its field. A date field is a box that wraps a text box, so the widget that holds the value is not always the control returned. That is why I want a static FieldWidget. It returns the control itself when its objectName equals def.Id, or else finds the child with that name. The same helper lets the builder set a caption's buddy, so a click on the caption focuses the field.

I'll rename the current body to a private createControl and wrap it in the public CreateControl, which then sets the accessibility data. AccessibleCaption gives the trimmed caption, plus the year for def.Year 2 or 3. Labels and Other get nothing. A checkbox keeps its own text as its name and only gets the note as description. I won't overwrite a name the control already sets. Each radio option is named "question: option". A test should check that the names, descriptions and buddies come out right for a date field and a year-three field.